The hotpush manager loads, verifies and evicts its cache, but it never fills it. The hourly cycle that should ask the hotpush service which files to hold, and then fetch the hot ones, is still a placeholder in the start-up code. So a node only serves whatever happens to be on disk already. The manager should ask the service once an hour, survive clock jumps, and fetch hot http(s) files by P2P or HTTP without overrunning the cache or the disk. It should also count each file only once it is really in place.

Today OnStart creates the data directories, loads the cache, announces it with ReportAllFile and posts DeleteNouploadFile. Where the hourly hotpush step belongs there is only a comment saying it comes with the hotpush client and the fetchers. The manager has no way to hear about hot or cool URLs and no way to download anything. Its size getters are plain methods that nothing outside the class depends on.

I want the manager to be the owner of a HotpushClient, built with the manager itself. The client can then read the cache's numbers through the size getters, which become overrides, and hand back hot and cool URLs through AddFile and DelFile. OnStart will call GetHotpushFile directly after announcing the cache and before eviction is scheduled. GetHotpushFile re-posts itself after whatever delay the step returns.

I am splitting the cycle into three pieces. HotpushStep takes an explicit now and returns a delay without posting anything. HotpushWaitSeconds is a static function of now and the time of the last answer. That split lets a test drive the timing without a thread or a real clock. The rule works like this. The wait is 0 once an hour has passed. Before that, it is the rest of the hour plus a 10 s margin, so the next step lands just after the hour and not just before it. A last-answer time in the future, as after the clock is set back, costs one full cycle of 3610 s rather than a negative or enormous wait. HotpushStep also skips asking when the cache is full.

AddFile has to refuse a URL whose file is already cached, a URL when there is no room, and anything that is not http or https. Room means free cache size, and also free disk space above a reserve of 4 MiB that no fetch may eat into. The reserve and the P2P reply timeout are members set from constants, with test setters, so tests need neither a nearly full disk nor a 30-minute wait. Download tries P2P first when the mode allows and a download child runs, then HTTP when the mode allows. It leaves a complete, synced file on success and nothing on failure, and it does not count the file. AddFile counts the file and reports it to the tracker only once it is in place. DownloadByP2P reads whole reply records under one deadline and throws away replies meant for other requests, so a late reply to an earlier fetch cannot be taken as this one's. DelFile only logs; cool files leave through the normal idle eviction, probably because uploads may still be reading them.

Two accounting fixes come with this. DeleteCache now uncounts every record, and its only guard is against wrapping the totals. A failed fetch leaves a record that was never counted or announced, and that record must simply be freed without uncounting or reporting its removal. So DeleteCache should only uncount and report records whose status is CacheStatus_Cached. In EvictNouploadFiles the record is uncounted before DeleteFile runs, and whether it succeeds is ignored. A file that cannot be deleted still fills the disk, so eviction should delete first and keep the record when that fails. I also need statvfs for free disk space, poll and socket headers for the child's socket, the new file-fetching class, and task_info moving under common so hotpush can include it.

Tests should pin down the following. HotpushWaitSeconds at exactly one hour, just before it, and with a future last answer. HotpushStep not asking when the cache is full. AddFile skipping cached, non-http and no-room URLs. DownloadByP2P discarding mismatched replies and giving up at the shortened timeout. DeleteCache of an uncached record leaving the totals and the tracker alone. Eviction keeping a record whose file could not be deleted.